When zlsm cannot read a source, target or dictionary, the convert, build, import-tlf and pictures commands all exit with status 2. A script cannot tell a missing file from one another program holds busy, a damaged file, a file of the wrong kind (or wrong password), or one left mid-write by a stopped writer. The message text is often just as vague. These commands should exit with the statuses the usage text documents (3 wrong kind, 5 busy, 6 damaged, 7 unfinished write this user may not undo), with a matching message. A count that breaks partway through a file must be reported as a failure, never as a number of entries.

Today `countEntries` opens the file through the runtime. If that fails it picks between two messages: "cannot be read" when the error code is `AccessDeniedErr`, otherwise "not " plus the kind name. Every caller then returns 2. There is a worse gap after a successful open: `f.records()` is taken at face value. A file with a broken page can come back as some count, possibly 0, with no error at all. The dictionary check folds "not a regular file" and "open failed" into one condition, so any failure on an existing path is reported as "not a dictionary (or not its password)". A failed stage also always gives 2.

The runtime and `Staging` now record why an operation failed: a fault that can be busy, denied, and so on, set next to the error code. The new `filefaults.h` maps the current error and fault to a message and one of the documented statuses through `fileProblem(kind)`. `Staging` keeps its own status behind `failedStatus()`. So this file's job is to ask `fileProblem` at each failure point and pass its status up as the exit code instead of the literal 2.

`countEntries` and `stageLangFile` signal failure through their return value: -1 for one, an empty path for the other. I could change both to return a richer result. But they already put the message in an out-parameter or print it themselves, and only a few callers exist. I'll use a file-level `readFailure` instead. Each function resets it to 2 on entry and sets it where the runtime fault is known, so failures such as "no such file" keep status 2. Callers return `readFailure` or `staging.failedStatus()` in place of 2.

For the count, I'll fold open and records into one expression and then check `rt::errorCode()`. That makes a failure in either step yield -1 with the problem's text and status. This relies on a successful open and read leaving the error code clear rather than stale from an earlier call. I still need to check that in the runtime, since a stale code would turn a good count into a failure. For the dictionary, I'll split the check. A path that exists but is not a regular file reads "not a file" and exits 2. A failed open goes through `fileProblem("a dictionary")`. I keep the password hint only when the status is 3, because a wrong owner lands in that bucket. Busy or damaged dictionaries get their own words. In `stageLangFile`, the `createEmpty` failure after staging is not a read fault, so it stays at the reset value of 2.

Beyond this file, the usage text has to list the new statuses and the README should agree. `runImport` elsewhere should pick up `failedStatus()` for its own staging failure. The `Staging` copy path needs `rt::copyCommitted` so that a file mid-write is neither copied halfway nor copied with uncommitted pages, and its failures carry a status.

Tests should pin these cases:
- A source held open with a denying share mode exits 5 from convert.
- A file with a corrupted page exits 6 and never prints a count.
- A text file given where a data file is expected exits 3.
- A dictionary opened with the wrong password exits 3 with the password hint.
- A directory given as the dictionary exits 2 with "not a file".
- A missing source still exits 2 with "no such file".
- Build and import-tlf on a busy language file exit 5 through `stageLangFile`.
- A second `countEntries` call after a failed one starts again from 2.